When a goods-out posting fails on a database server, the cashier sees a generic "Data tabel tstok tidak dapat disimpan." message. On a server, the failure should instead name the posting, for example the item code. The test expects the same generic message in both modes and must change.

This test readies a goods-out issue for A1 with quantity 3 and forces the save to fail. It then checks that exactly one prompt appears, with style 16, that no goods-out rows exist and that the stock of A1 stays at "10.0". Today it requires the prompt to start with the tstok table message. On a server, the posting is now the server's own single statement, which decides on the stored stock row and writes all rows together. A failure there is a failure of the posting as a whole, not of one table write, so the message names it: "Posting barang keluar kode A1 tidak disimpan:".

I branch the expected prefix on test::onServer() and keep the local-file message as it is. I switch to QVERIFY2 so that a mismatch prints the actual prompt. The checks on style, empty goods-out rows and unchanged stock stay the same in both modes, because a refused posting must leave nothing behind.